The session object that holds the current book is still called TfrmDM, and several report windows carry similar cryptic names. This is confusing for anyone reading the code. Give them plain descriptive names everywhere they are used, with no change in behaviour.

ListWindow includes the TfrmDM header and fills m_book in its constructor from TfrmDM::instance()->currentBook(). The name tells a reader nothing about the object, which is really the shared workspace that knows which book is open and supplies the feeders and combo lists (DBComInType, DBComOutType). The rename to Workspace touches many places: the header path, the Feeder alias in the query and filter code, the report windows, XlsxExport, MaintenanceWindow and a number of tests. In this file the fix is only the include and the one call in the constructor. The instance() and currentBook() interface stays the same, so nothing else in ListWindow needs to change.

I am renaming the type outright instead of adding a typedef that keeps TfrmDM alive. A leftover alias would keep the unclear name in use. Other leftover cryptic names should still get a look, including the object-name strings such as "TfrmE_I" that are passed to the windows. Those strings stay as they are because saved state may be keyed on them. No new test is needed. The existing tests should still build and pass once their includes point at the new header, which shows the rename changed no behaviour.